The analyse command can chart a table's results and write a ranked copy of the layer, but it cannot draw a map of the layer's shapes coloured by their classes. Users want such a map as a .png, .svg or .pdf picture, written next to the other outputs and reported in the JSON line.

Today planFor places the results, join, picture and ranked outputs, each only when its option is non-empty. TablePlan::paths lists the pairs file, the unsorted and sorted files, and whichever of results, join and picture are set. A map picture is a new output, so the plan has to carry its placed path the same way. In planFor I place options.map exactly as ranked is placed, so --out-dir and the per-table folder apply to it too. I also add map to the loop in paths. The run's check, which refuses a name that is the table or one of its family files, lists the map in its own loop, and anything else that walks paths covers the map as well.

I am not building a separate path list just for the map. The option, usage text, .png/.svg/.pdf name check, drawing in TableRun, and the JSON map and map_error fields change alongside this. A test should confirm that an out-dir run places the map in the table's folder and that paths includes it only when asked.